The record store has become a catch-all. Besides navigating and editing lots, it searches by ticker, ID or missing net amount, imports lots in bulk, plans sales, and fires a Stored notification for every write. Selling shares from the current lot should be its own piece of work, built on the store's rows, instead of being threaded through the store. The store should only confirm that it can be written to before a sale proceeds. Errors raised by the store should reach listeners as the error itself, not as a number, a text and an unused response value.

Today RecordStore holds several unrelated jobs. FindFirst and FindNext go through find and findFrom. findTicker combines a NOCASE index query for ASCII tickers with a GLOB scan of the non-ASCII ones, and needs isAscii and foldTicker for that. AddMany binds lots with bindLot, enlarges the page cache through the LargerCache guard, checks ledgerVersion against the version the lots were chosen at, writes import records and planned sales, and then reads the new rows back. On top of that, stored() fires events_.Stored after every insert or replace, and Open reports errors as a number, a description and a response int that is set to 1 and never read afterwards.

The need comes from selling shares. The sale object gathers the current lot's ticker from store_.rows(), plans against those rows, and writes through store_.Sell. Before any of that, it has to know that the store is open and writable and that the current record has been settled. No entry point does exactly that today. The closest thing is the preamble inside AddMany, and that is buried in bulk import code. So I am adding a small readyToWrite. It calls requireOpen, throws tesmo::Error(kErrReadOnly) when readOnly() is true, and then calls Leave(kActAddNew). The order matters. A closed store should fail as closed before the read-only check runs, and nothing should be left or committed if the write is going to be refused anyway. I am reusing kActAddNew as the leave action because a sale adds rows much as an add does. Whether a dedicated action would be cleaner still needs a look at what Leave does with it.

Once sales and bulk import live elsewhere, the search, AddMany, LargerCache, bindLot and ledgerVersion code has no reason to stay in this file. Where the find behaviour and bulk import end up still needs checking across the project, so that no caller of FindFirst, FindNext or AddMany is left dangling. The includes of FieldRules and IsoDate were only there for foldTicker and writeIsoDate, so they go as well. <algorithm> stays because std::min is still used in MovePrevious.

Dropping the Stored event means stored() now only updates rows_: it appends when a lot is added, or replaces it at its position. Any listener that relied on Stored has to be found and removed or rewired. Changing the signature of events_.Error so it takes the tesmo::Error itself also lets me drop the dead response variable in both places in Open. The read-only warning becomes events_.Error(tesmo::Error(kErrReadOnly)). Every handler that is assigned to Error has to take the new parameter.

Some edge cases need care. A store that fails to open still clears rows_ and place_ and records openError_ before it reports. Only the shape of the report changes. On a read-only file, the warning is still raised only when a handler is set, and Open still goes on to reset place_. For the sale, AbsolutePosition below zero has to be refused with kErrNoCurrentLot, and that check happens after readyToWrite has already run, so a closed or read-only store is refused first.

Tests should pin down several things. readyToWrite throws kErrReadOnly on a read-only ledger and refuses a closed store. Opening a read-only file hands the Error handler an error with kErrReadOnly. Starting a sale with no current lot fails with kErrNoCurrentLot. A successful add or edit still updates the row table without any Stored callback. The sales tests move from SaleLot to LotRow, matching the planner's new input.